The Trash watcher is too costly and reports more than it should. A Trash that holds a deleted source tree, such as a project with a large node_modules, appears to take one kernel watch per folder inside it. Emptying the Trash reports every nested item, not just the Trash's own entries. Watching a big tree can also hold up whoever starts the watcher. The Trash watcher should take a single watch however much the Trash holds. It should report only the entries directly in the Trash folder. It should keep working when the user deletes the Trash folder by hand and the next trashing creates it again.

Today the Trash watcher's tests show a recursive watch. When the Trash is emptied, the tests expect a deleted report for the trashed folder, and also one for the "inner" item it held. On the stream side, the inotify Reader's start stats the Trash folder and calls addRoot for every root before it starts the reading thread. So the whole tree is walked, and a watch is added for each folder, on whatever thread starts the stream. With a Trash full of node_modules, that means hundreds of watches, which count against the per-user inotify limit. It is also a long walk on the caller's thread, probably the main thread.

The Trash watcher only cares about items arriving in and leaving the Trash, which are the entries of the files folder itself. So the stream should offer a depth choice, recursive or top level only, and the Trash watcher should ask for top level. I need to check how PLFileInTrashWatcher builds its stream and pass the new Depth there. Filtering nested events out of a recursive stream would fix the reports, but it would not cut the watch count, which is the real cost. A top-level watch puts one watch on the folder, and a tree moved in shows up as a single rename of its top directory with no new watches.

I also want to move the initial walk onto the stream's own thread. start can then return at once, and the thread runs setUp and then run. The catch is that changes made before setUp finishes are not seen. I'll keep a process-wide count of streams still setting up, under a mutex and condition variable, and add a static FileSystemEventStream::waitUntilWatching that waits for the count to reach zero. Every test that starts a watcher and then touches the file system has to call it first; otherwise it races the setup. DestroyedWatcherCallsNothing starts two watchers, so it needs the wait after each one.

The third need is a Trash folder that goes away. If the user removes the whole Trash directory and a later trashing recreates it, the watch on the old inode is dead. The stream should add a guard watch on the nearest existing ancestor and listen for creations, moves in and its own removal. When a step toward the watched path appears, it can re-add the real watch. The guard's mask has to be added to any existing watch on that folder, not replace it.

For the Trash watcher tests, I'll flip the emptying test. After the folder's own deletion is reported and the queue is drained, there must be no report for the inner item. A new test puts 300 nested directories in the Trash before watching, and checks that processWatchCount rises by exactly one. It then trashes a 300-folder project and removes things deep inside both the project and the pre-existing tree. After that it erases the project. Every reported path must have the files folder as its parent, and the watch count must still be one above where it started at the end. Another test trashes a file, removes the files folder's parent, the Trash folder itself, entirely, trashes a second file, and expects a movedIn report for it.

The stream's own tests need the same waits after each start, plus a top-level test. That test checks the one-watch cost, that writes deep in old or newly moved-in subtrees stay silent, and that the moved-in tree is reported as one renamed directory.